Importing an iCalendar file loses time-zone information. Every zoned time is collapsed to local wall-clock time. A TZID that neither the file nor the system knows is silently treated as local time. A hostile or broken VTIMEZONE whose observances recur very often can stall the import for hours. Imported events should keep their real instant and, where possible, the IANA zone they belong to, so they can be written back in that zone. Unknown zones should be reported to the user, and pathological zone definitions should be refused.

Today ZoneTable::toLocal takes a date, time and TZID and returns a local wall-clock QDateTime. Anything the file or system cannot resolve is taken as local, and nothing records that this happened. addDefinition accepts any VTIMEZONE that has a TZID and that libical accepts via icaltimezone_set_component. Because toLocal returns only a local wall-clock time, the caller cannot keep the event's own zone. That zone is what the writer needs now that a series can be stored in its own zone with its own VTIMEZONE.

I am replacing toLocal with instant(). It returns a QDateTime in the system zone when one is found, or with the file's offset from UTC when only the file defines the zone. A time with no zone, or an unknown zone, stays floating in local time. In that second case the TZID goes into m_unknown, a list that keeps the order of use, and m_unknownSet, which removes duplicates. Both are mutable because lookup is const. unknownZones() exposes the list so the importer can warn. systemZoneId maps a TZID to an IANA id. It tries the Olson or Windows name first. Failing that, it looks for a system zone whose offsets agree with the file's definition, sampled over this year and the next. That lets a custom-named zone still be written back under a real name. addDefinition now also refuses definitions with no observance, with an observance that lacks TZOFFSETTO, or with an RRULE that is neither YEARLY nor MONTHLY, because those make libical expand enormous numbers of transitions. A refused TZID then counts as unknown.

Every caller of toLocal probably needs updating to use instant and to store the zone id on the event. Tests should cover several cases. A VTIMEZONE with a DAILY rule is rejected and its TZID then appears in unknownZones. Unknown TZIDs are listed once each, in order of first use. A file-only zone yields the correct UTC offset. A custom-named zone matching Europe/Berlin maps to that id.